The print-failure check is repeated, field by field, in several tests: one dialog shown, with the print error text, the warning style and the "Errore di stampa" title. A change to that box means editing every copy. I want one shared check with a clear failure message, so these tests stay in step.

Right now the test for clicking Command3 without a printer does the check itself after each click. It asserts that `dialogs.calls` holds exactly one entry, then checks the call's kind, text, style and title. Other print-failure tests in the project repeat almost the same block. Some of those copies read through `messages()` and some skip the kind check, so they have already drifted apart. I'll give the scripted dialogs a method that returns a `::testing::AssertionResult`, `showedOnlyThePrintFailure`, and use it under `EXPECT_TRUE`. A plain bool would fail without saying why. An AssertionResult can say how many dialogs came up, or which other kind was shown.

One trade-off: the old `ASSERT_EQ` on the size stopped the test before `front()` could read an empty vector. The helper now checks the size itself before touching the call, so `EXPECT_TRUE` is enough. The loop also keeps running, so the later checks still see `ended()` and `isVisible()` after each click. I'll keep `SCOPED_TRACE(attempt)` and the clearing of `calls` before each click, so every attempt is checked on its own dialogs. The tests should still pin down that each click shows exactly that one box and the window stays open and visible.